A move can replace a registered file system's root, and nothing stops it. Today a root is protected only when it is the source of a move or the item being removed. A move whose destination folder plus new name lands on a root, such as the root of another file system, a folder of "root", or a link to one of them, goes through and can replace that whole file system. Moves onto any such root should be refused with an invalid-modification error. Root detection should also follow links consistently, in the same way the local file system resolves them.

The current check in `isRootOfAnyFileSystem` takes a file system and a URL. It refuses non-local file systems, asks for the native path, and resolves symlinks with a recursive helper. That helper calls `realpath` into a `PATH_MAX` buffer. When `realpath` fails, it strips the last component, resolves the folder, and appends the tail again. It then runs the same resolution on every registered root each time it is called. Because the check is tied to an existing URL, I can't ask it about a destination path that doesn't exist yet, the folder plus the new name. That gap is why moves onto a root slip through.

I'll change the signature so it takes a native path. A small static `localPathForURL` will keep the "local file system only" filter at the call sites. `removeItem` and the move source check in `doCopyMove` keep their behavior. I'll add a destination check that joins the destination folder and name, treating "/" specially so the result is not "//name", and answers `BRSFileErrorInvalidModification`. For resolution I'll rely on `BRSLocalFilesystem::resolveLinks`, starting at "/" and following the last link. That way ".." and links are treated the same way the file system itself walks them, and `<climits>` can leave this file. Roots will compare against the precomputed `resolvedRoot()` instead of being resolved on every call. If resolving the item fails (nullopt), I'll still allow the plain `fsRoot() == nativePath` match. The helper `resolvingSymlinks` keeps its "unchanged when it cannot" contract through `value_or(path)`.

Tests should pin down these cases. A move into a folder under a name that equals another file system's root is refused. The same goes when the target reaches that root through a symlink or a `..` path. A copy to such a target is not blocked by this check. Removing and moving away a root are still refused, including through a link. Ordinary moves still succeed.